When the app is killed, the session ends, or the computer sleeps or shuts down during a live call, the recording in progress can be lost. We want such calls stored right away with their transcript and rough notes, skipping the enhanced notes. We also want audio interruptions surfaced while recording. The test doubles have to support both so the behaviour can be tested.

The test fakes implement the session and capture interfaces. Those interfaces now gain a pure-virtual stopForExit on the session and setInterruptionHandler on the capture, so without overrides the fakes no longer compile. For the scripted session, stopForExit counts its calls in exitStoreCalls. It saves only while Recording or Enhancing with a call ID, and it bumps savedCalls. It stores at once, with no gate. That matters because a stop may be parked at its gate, and the test has to show the exit store goes through anyway rather than waiting on that stop.

For the scripted capture, I store the handler and add reportInterruption(bool), which a test calls the way the pipeline would. The controller wraps its side in a QPointer guard, so firing after the controller is gone should be harmless. Tests should pin down several things: exitStoreCalls rises on exit, a saved state follows while recording, and nothing happens when idle. Interruption true and then false should reach the controller. The other test session double also needs a stub override.